The Edit menu's Spelling and Grammar submenu has no "Check Grammar With Spelling" item, and the editor does not answer toggleGrammarChecking:. Users who expect grammar checking next to spelling cannot turn it on. The menu comment even says no grammar checker exists. We want the item added as a checkable toggle between "Check Spelling While Typing" and "Correct Spelling Automatically", tied to a "checkGrammar" preference that is off for new users. It should reach the editor, switch grammar checking on, and show its checked state. The main-menu test should stop expecting the item to be absent.

Today the Spelling and Grammar submenu lists showGuessPanel:, checkSpelling:, toggleContinuousSpellChecking: and toggleAutomaticSpellingCorrection:. The main-menu test asserts that no item exists for toggleGrammarChecking:, and a typing-services test asserts that the view does not respond to it. With a grammar checker now behind the text services, that absence is the gap. The view's checkSpelling has to consider grammar faults whenever textServices()->checksGrammar() is true, and the spelling panel gains an ignore-sentence path.

The submenu definition gets a toggle titled "Check Grammar With Spelling" for toggleGrammarChecking:, placed after the continuous-spelling toggle. The other switches go through togglePreference and validateTextService, so the natural fit is to add grammar to the same list, keyed "checkGrammar". I could special-case it in the menu code, but then its checked state would not come from the same preference that the switches and substitutions panel share. Keeping it a plain preference lets ActionRouter::validateMenu mark it checked, and lets the text services read it.

In this test file I change the expected spelling actions so grammar sits in its menu position. The absence check becomes a check that the item's text is "Check Grammar With Spelling". The absence check for toggleAutomaticTextReplacement: stays as it is. After the existing smart-quotes steps, the test covers the grammar item end to end. It validates the spelling submenu against the view and expects the item to be enabled, checkable and unchecked, since grammar is off for a new user. It then sends toggleGrammarChecking: through ActionRouter::sendAction and expects success. It checks that the "checkGrammar" default is now true and that view.textServices()->checksGrammar() agrees, so the preference really reaches the services and is not only the menu state. Finally it validates again and expects the item checked. The test needs the text_services header for that call.

One edge case is the default. If "checkGrammar" were registered as true, existing users would suddenly see grammar marks. So the unchecked state is asserted before toggling, and the typing-services test asserts the same default separately.